The double-dummy analysis does more work than it needs to. A side declaring a strain gets its first guess at the answer only when the other side of the same deal and strain was solved on the same solver. With several workers the other side has usually been solved elsewhere, so the guess falls back to 7. The solver also searches suit-contract positions with no trumps left from scratch, although they play exactly as notrump does. Both should reuse what is already known, to speed up analysis without changing any result.

In Search the table key takes its strain from trumps_ + 1 in every case, so each strain files its positions apart. Once state_.remaining[trumps_] is zero, though, nobody can ruff, and the position plays exactly as in notrump. When the trump suit is empty I will file the key as strain 0, the notrump slot. Notrump keeps 0 as before, and a suit with trumps still out keeps trumps_ + 1. The bounds must count tricks for the same side, so the seat rotation stays in the key as it is. A test should build a trumpless ending and check three cases: solved in notrump it searches, then in spades it is answered in one node, and in hearts with hearts still out it is searched again. The existing test's comment, which says another strain starts from an empty table, needs rewording, since the table is now shared.

SolveSide picks its first target from previous_ only when the earlier call on this solver was the opposite side in this strain. The runner's workers each own a solver, so that information is usually on another worker. I will add an optional otherSide parameter, default nullopt, that takes priority over previous_. Because the search passes either side of the start, I will use the smaller of declarer and partner, 13 minus it, clamped to 1..13.

GetJob should fill it from the board entry when Analysed reports the opposite side done in that strain. It has to reset otherSide_ first so a stale value from the previous job is not used. The hint changes only the starting point, never the answer. A test should pass correct, zero, thirteen and lopsided hints and check that the tricks match a fresh solver's.